Whether a device backup or a transfer trace was kept is passed around as a path string plus an error string, where an empty path means failure. That makes "never tried" look the same as "tried and failed". Callers such as the batch read have to cross-check the job's KeepBackup flag to tell the two apart. The note shown when saving the read settings fails is also written out by hand in more than one place. Each kept copy or trace should report plainly either where it went or why it could not be kept. Callers should not guess from empty strings, and the wording should be the same everywhere.

Right now AcceptRead default-constructs a TBackupResult and fills it only when job.KeepBackup is set. Afterwards it treats an empty Path as "no copy". When the project file cannot be saved, it keeps a copy if Path is empty, then builds the Detail text inline from Path or Error. On success it appends BackupNote only when job.KeepBackup is true and Path is empty. KeepWrittenCopy tests Path.empty() in the same way. RunOne copies LogPath and LogError from the transfer into the batch result as two separate strings. All of these depend on the rule that an empty path means failure, and the "not asked" case works only because the flag is checked again.

I'll have KeepDeviceBackup return a TResult<std::string>, which carries either the path (Value) or the reason (Reason). In AcceptRead I'll hold it in a std::optional. An empty optional then means no backup was attempted, and a present but not-Ok value means it failed. With that, the success detail no longer needs job.KeepBackup. I could keep the struct and add a flag to it, but the struct would still allow a path and an error at once. The header's KeepBackup and WriteDatedFile already move to the result form, so using TResult here keeps things consistent. The failed-save wording moves into ReadCopyNote so the batch read and the command-line Read share one text. For the trace, RunOne copies a single transfer.Log into result.Log. That means TBatchResult and TTransferResult have to change to match, and the command-line printing of traces has to follow.

The edge case to get right is the failed save. If no copy was asked for, or the first attempt failed, AcceptRead attempts KeepDeviceBackup at that point. So when ReadCopyNote(*backup) runs, the optional always has a value. The dereference must never run on an empty optional, and this path guarantees that.

Tests should cover these cases. With the backup off and the save failing, the detail says where the settings were kept, or why they could not be. With the backup failing and the save failing, a retry is attempted. On a successful save the detail is just the file name when the backup was kept or never asked for, and the file name plus the "no copy" note when the backup failed. KeepWrittenCopy should return empty only when it succeeds or when no copy was asked for.